A download started while other downloads are running can come out wrong. A fresh, non-resuming download should always start from byte zero and send no range request. A resumed download should continue from the size of its own partial file. Today both take their starting point from the shared progress counter, which any other running download may be updating at the same time. A fresh file can then end up truncated or offset, and a resume can ask for the wrong range. Each download's starting point should depend only on its own destination, however many others are in flight.

In `FileManager::downloadFile`, when `resume` is set, the code writes the destination's size into the shared `bytesDownloaded` counter and then reads `offset` back from that counter. When `resume` is not set, nothing assigns the counter, so `offset` is whatever it already holds. That may be the count left over from an earlier download, or the live progress of one running on another thread. Even the resume path has a window between the write and the read in which another download can bump the counter. The offset probably drives both the range header and where writing begins, so a wrong value corrupts the result.

The counter is meant for watching progress, not for carrying state into a new download. So I work out the offset locally: the destination's file size when resuming, zero otherwise. Only after that do I store it into `bytesDownloaded`, so progress watchers still see the starting point. The offset is never read back from the shared value. I considered guarding the counter with a lock around the assign-and-read, but that only closes the race on the resume path. It leaves the fresh path inheriting a stale value, and it keeps treating a display counter as input. Making the offset a local value fixes both.

Edge cases: a resume whose partial file is missing or empty should behave like a fresh start, and that depends on what `getFileSize` returns, which I still need to check. The counter is still written by concurrent downloads, so its value stays a rough progress indicator and not a per-download total. That is the intended role.

The test runs a couple of background threads that repeatedly download a large payload from their own servers. Meanwhile it repeats rounds of one fresh download over stale contents and one resume from a 1000-byte partial, against a server that answers the resume with a 206 for the rest. It requires that both downloads succeed and that the resulting file contents are exact. It also requires that no fresh request carries a range header and that every resume asks for exactly "bytes=1000-". It checks that the background downloads actually ran, so the concurrency is real.